When a write of bookmark shortcuts is killed partway, hidden half-written temporary files such as ".Top.url.tolva-…" stay behind in the destination and its subfolders, and a later run leaves them there. New .url files should also get the usual permissions a file written in place would get under the umask. Later runs should clean up, and the resulting tree should hold only real shortcuts with ordinary permissions.

Right now ProfileFile::Save writes a file that did not exist straight to its name with openat and 0666. It only goes through ReplaceFile when the file already existed. So a kill can leave a brand-new shortcut cut short. Existing files are replaced by way of a temporary named from TemporaryPrefix, ".base.tolva-" and then a process and attempt number, and a kill can leave that temporary lying around. I want every save to go through ReplaceFile with a 0666 mode, so new files get umask-governed permissions. A symbolic link in the way must still be refused with ELOOP instead of replaced. The writer should also call RemoveLeftoverTemporaries on the top folder when it opens it, and on each subfolder that mkdirat found already there. A folder it just made cannot hold leftovers, so scanning it is skipped. TemporaryPrefix also has to cut very long bases so the temporary name stays within 255 characters.

The test should pin all of this down. It plants stale temporaries in the top folder and in Work/ and sets umask 022. Then it checks that the tree holds exactly the expected entries with no leftovers, and that Work/b.url ends up rw-r--r--.